Sound devices and the mixer need a time source that belongs to the machine: it should report the host's current tick and tick frequency, and it should hand out the same log types the machine uses. Today a machine has no such clock. The machine tests also leave two things unchecked when the host starts a machine: that the exit timer is set up correctly, and that old host messages are cleared.

I am giving the machine a clock for the mixer and sound generators, built from the machine itself, so it should add nothing of its own beyond forwarding. I want a test that pins that down. It builds a rig with an explicit 48'000'000 tick frequency and checks that tick_frequency matches. After set_now(12345) on the host, now must return 12345. The clock's log_type("audio") must return the same pointer as the machine's find_log_type and get_log_type. Comparing the clock's result with the machine's matters: it proves the clock uses the type in the machine's table rather than in a private one. The machine header's guidance for devices should also say that sound devices take this clock.

While I am in these tests, BuildAndDestroy only checks that exit_timer is not none after start. I am turning that check into an ASSERT, because the next lines dereference timers.entry(exit_timer). Those lines then check that the entry is named "Exit" and is still disarmed at start. I also post a "stale" message on line -1 before start and expect message_line(-1) to be empty afterwards, since start should clear the message lines. A leftover message from an earlier game would otherwise linger.